When the workbench opens a library, the results table does not show the keywords that library already holds. The table should fill with the library's kept keywords as soon as it opens. A large library must not freeze the window while it loads, and the status line should report how many keywords there are.

Today OpenLibrary sets libraryPath, remembers the path and updates the buttons, and that is all. The table starts empty until a run produces rows. Reading every non-excluded keyword straight away on the GUI thread would block the window on a big library. So I give the window a LibraryLoader owned through a unique_ptr. It reads on its own thread and passes rows back in chunks through queued calls. That follows the pattern of the mining runner, but it is lighter because the loader only reads. A librarySerial counter, like runSerial, lets me drop chunks or a finished signal that belong to a library opened earlier.

LoadLibraryRows resets the old loader, clears the table, bumps the serial and starts a new loader. The done callback leaves the status line alone while a run is going. The destructor bumps the serial and resets the loader before EndRunNow, so no queued lambda reaches a window that is gone. The header needs the include for memory and a forward declaration of the loader. A test should check three things. Reopening a library quickly shows only the new library's rows. Closing the window mid-load does not crash. The reported count matches the non-excluded keywords.